The rule that decides where the caret lands after the division sheet strips a typed non-digit key lives inside the sheet window, so it can only be exercised through a live window. It should become a plain sheet rule with its own tests, including multi-byte text.

Today LDwindowInput::filter works out the new caret inline. It takes the text before SelStart with Left, counts how many characters filterDivisionField would remove from that prefix, sets the filtered text, and puts SelStart back at caret minus that count, clamped at zero with std::max. The behaviour is sound, but nothing outside the window can check it. I will move the arithmetic next to filterDivisionField as caretAfterDivisionFilter, which takes the text, the key and the caret and returns the new caret. A caret at or before zero returns 0 directly, which replaces the old clamp. The window then only calls it, so the algorithm include goes, and possibly the TextFunctions one if nothing else there needs it.

The tests should pin down the rule "the caret stays after the characters before it that stay." A key removed before the caret moves it back ("1a2", caret 2, gives 1). Both letter cases count ("a1A2a", caret 4, gives 2). A removal after the caret leaves it alone. Positions are counted in characters, not bytes, so the "\xc3\xa9" cases must treat é as one character. An empty key leaves the caret unchanged.